When a current chat's transcript is loaded and shown, the visitor name, operator name, time and message text are pasted into the HTML as they are. A visitor who types markup such as "<b>x</b>" has it rendered as formatting instead of shown as text. Web addresses in those transcript lines are also not clickable. Live chat lines already escape their text, and addresses in a visitor's live line should be clickable too. Transcript lines and live lines should look and behave the same.

ChatTranscript::fragment picks the visitor or operator template and substitutes %TIME%, %VISITORNAME% or %OPERATORNAME%, and %MESSAGE% through replaceWithin with the raw strings. The existing table test even records "values are not escaped", so a visitor's "<b>x</b>" reaches the HTML window as real markup. VisitorChatFrame already has an escape_html that turns &, <, >, quotes and apostrophes into entities and makes CR, LF and CR LF into one <br>. Calling into the frame from the message parser would be the wrong dependency, and copying the loop would let the two copies drift. So I am moving it into a shared tools/HtmlText.h as Tools::escapeHtml, and the frame's escape_html now just forwards to it. The same header gets Tools::linkifyEscaped, which runs on text that is already escaped and wraps web addresses in links.

In fragment I escape every value: time, visitor name, and the operator name looked up through parseLeadingLong. When the number is unknown that name is an empty string, and escaping it changes nothing. The message is escaped first and then linkified. The frame's add_visitor_line gets the same treatment. Order matters here: linkifying before escaping would escape the anchor tags the linker adds. Escaping happens before replaceWithin runs, so the limit now counts the longer escaped text. Messages full of markup can therefore hit the limit sooner. The test case changes to expect "&lt;b&gt;x&lt;/b&gt;". The other placeholder cases, such as a message holding its own %MESSAGE%, should still pass unchanged.